A long regex pattern can crash the process. std::regex's compiler recurses once per piece of each alternative, so a pattern with a long run of characters or deep groups can exhaust the calling thread's stack while compiling, before any input-length guard matters. That should be a catchable error naming the method, telling the user to shorten or split the pattern or use find/replace/split. A related gap: when the input limit for a pattern works out to zero on a thread, an empty input is still let through. It should be refused with a clear explanation.

Today `krv_regex_cache_get`, on a cache miss, calls `krv_regex_limit_basis_of(pattern)` to get the input limit and checks the input against it. Then it calls `compile`, which reads the pattern's shape a second time, runs `refuse_what_the_compiler_cannot_bear`, and constructs the `std::regex`. A `std::regex_error` from either step is reported as an invalid pattern, and any other exception as "cannot compile". Nothing weighs the compiler's own recursion against the stack left on the thread. The matcher is guarded and the compiler is not, so a pattern of enough plain characters in one alternative overflows the stack inside the library's constructor. That is a crash, not an exception I can catch.

The shape reader is the natural place to estimate the compiler's stack need, because it already walks the pattern once without recursion. I'm having it track a running `compiler_stack`. Each piece adds `krv_regex_compile_piece_frame` and each open group adds `krv_regex_compile_group_frame`. A '|' gives back the pieces of the alternative before it, and a ')' gives back that group's pieces and frame. The shape records the peak. I prefer this to a flat cap on pattern length because a 20,000-way alternation costs no more stack than one alternative, and a fixed length cap would wrongly refuse it. The available stack also differs per thread, so the comparison has to weigh `compiler_stack` plus `krv_regex_entry_stack` against `krv_regex_stack_budget_here()`, the same way the input guard does.

In this file, I read the shape once and reuse it. `limit_basis_of(shape)` takes over the limit computation from `krv_regex_limit_basis_of`, which now just wraps it, so I don't read the pattern twice. The order matters. The existing refusals (`refuse_what_the_compiler_cannot_bear`) run first, so a malformed pattern is still reported as invalid rather than as too long. Next comes `compiler_fits_here`, then the input-length check, and only then the `std::regex` construction. Both regex_error paths share one helper, `raise_invalid_pattern`, so the message text stays identical. `compile` goes away because its two steps are now split around the new check. Like the other guards, `compiler_fits_here` raises through `krv_raise_error` and returns false, and the caller returns an empty compiled value.

The zero-limit case needs its own branch in `krv_regex_input_fits_here`. Previously `input_length <= limit` passed whenever both were zero. But a limit of 0 means the matcher may exhaust the stack even on empty input, so I refuse that case outright. The usual "input of N characters exceeds the limit of M" wording would read oddly with N = 0, so the message says instead that the limit is 0 characters on this thread and suggests a simpler pattern or a plain string search.

Some edge cases. Once nesting passes `krv_regex_max_group_depth`, the reader stops counting, and the pattern is refused anyway. A stray ')' at depth 0 is refused before any counting. The close handler also guards against popping the outermost entry. The frame constants are meant to be the largest measured across the optimised, -O0, ASan and TSan builds, so the estimate should err on the side of refusing. The cache-hit path, which returns `checked` early, is unaffected because a pattern in the cache has already compiled.

Tests should pin down several things. A very long run of literal characters raises the "too long to compile on this thread's stack" error instead of crashing, including when it runs on a worker thread. A wide alternation of short branches compiles and matches. Deep nesting within the group limit is judged by the group frames. An invalid pattern that is also long reports "invalid regex pattern". A pattern whose input limit is zero refuses even an empty input with the new message.